Suggest a ringtone always cuts exactly 20, 30 or 40 seconds, whatever the music does. On a song with a steady beat, the cut usually ends partway through a bar, so the ringtone sounds chopped off when it loops. On a steady beat I want the suggestion to last the whole number of bars nearest the chosen length. Where the music has no steady beat, the chosen length should stay as it is. The status bar should also say how the suggestion keeps time: how many bars and at what tempo, or that the music is in free time.

At present SuggestClick takes the next suggestion from the hook finder and places the begin marker at suggestion.begin, to the millisecond. The comment beside it says the length is exactly the chosen one, shorter only where the song ends first. The status caption gives the begin and end clocks and then ReasonText, for example "the chorus, heard 3 times". Nothing says how the span relates to the beat. The file's opening comment also promises exactly the chosen length.

The bar alignment itself belongs in the hook finder, and that side is changing. A Suggestion now probably carries a timing kind (Bars, FreeTime or WholeSong), a bar count, a BPM and an end that already covers whole bars. The form already takes its span from the suggestion and only clamps it to the song, so I should not recompute the length here. Doing it in the UI would duplicate the tempo logic and drift from what the finder chose. What is left for this file is to report the timing and to update the comments so they stop promising an exact chosen length.

I'll add TimingText beside ReasonText, in the same switch style. For Bars it returns ", N bars at B BPM", with the BPM rounded through std::lround so 92.0 shows as 92. For FreeTime it returns ", in free time". WholeSong falls through to an empty string, since a song shorter than the ringtone has no timing worth naming. The caption appends this to the reason. I need to check that <cmath> is available for std::lround. The header comment should change to "about the chosen length", whole bars where the beat is steady.

The window test should assert the full caption on the 92 BPM song: "the chorus, heard 3 times, N bars at 92 BPM", where N is 11 or 12, because 11.5 bars make 30 s. It should also check that the begin and end markers match the finder's begin and end to the millisecond, and that the span is N × 240/92 s long. Scrolling should be checked from a view chosen to lie away from the suggestion, so the test no longer depends on where the strip starts.